The main cash-book window runs the whole day view itself. It picks which lines are listed and re-reads them, adds up the day's totals, stores the day amount, keeps the running balance current and works out the balance carried into the day. All of this is tangled with widget updates, and the same steps are copied across new entry, save, listings and data correction. The day's figures cannot be tested without building the window, and the copies can drift apart. The day's bookkeeping should live apart from the window, behave the same from every caller, and be testable without a UI.

Today Haupt owns CashDays, the lines DataView, Listings, RunningBalance, and the cached carried_ and totals_. loadDayLines points the lines at the current date, refreshes them, tells listings_ the day is shown and reloads linePage_. recomputeDayView computes DayTotals and writes them into five total fields, dayAmount_ and tillPage_. It moves to the first line when no entry is open, and stores the day amount only when showsTheDay() holds. It then recomputes the running balance against floatAmount(), and re-reads the lines when balances were written and no line is being added. showCarriedIn asks Listings for a carry and falls back to the running balance, or to balanceCarriedInto when the float has changed. The same "set source, refresh, reload, dayShown" sequence appears again in openNewLine, and the "refresh, findId, reload" sequence appears in saveLine. listPeriod, listText and correctData each reload linePage_ by hand.

The root problem is that data decisions and widget writes sit in the same methods. I want a DayPresenter that owns the days, lines, listings and running balance along with the carried and totals state. It should expose showDay, recompute(entryOpen), updateCarriedIn, rereadKeeping, listPeriod, listText, correctData, invalidateBalances, currentListing and floatAmount. It reports results through the signals linesReread, totalsChanged, balanceChanged and carriedInChanged. I could factor helper functions inside Haupt instead, but they would still need the window to run. I could also hand the presenter widget pointers, but that brings the coupling straight back. Signals keep the presenter headless, and wirePresenter connects them to linePage_, the totals, dayAmount_, tillPage_, balance_, carriedIn_ and the day model's colours.

Haupt keeps references named days_, lines_ and listings_, so the rest of the window code barely changes. Member order now matters. day_ has to be declared before those references and before balanceGuard_, which is built from day_.runningBalance(). The header has to follow that order. wirePresenter must run after buildUi, because linePage_ and the money fields must exist first. The row-colour lambda reads the balance through day_.runningBalance(). Focus handling stays in Haupt, because it depends on query_ and focusWidget(). Whether an entry is open also stays there and is passed in, since it reads panel_.

Several behaviours have to survive the move. tillPage_ gets the day amount from totalsChanged and then the balance from balanceChanged. So the presenter has to emit totals before balance, or the till would expect the wrong figure. The day amount must still be stored only when the day itself is listed, not a period or a text. The re-read after balances are written must be skipped while adding, and must keep the current line. saveLine used to guard its re-read with !lines_.isAdding(), so rereadKeeping has to apply that guard itself. When there is no carry, for example for an empty listing, no carriedInChanged is emitted and the shown figure stays as it was. The trace("figures") call now sits in the carried-in handler as well as in recomputeDayView. Focus now moves after the balance step rather than before it, which I think is harmless.

In the other files, openNewLine calls showDay. saveEntry takes the float from day_.floatAmount(). listPeriod, listText and correctData go through the presenter and no longer reload linePage_ themselves. afterCorrection calls invalidateBalances, and currentListing is delegated to the presenter. The now-unused floatAmount, showsTheDay, carried_ and totals_ members go away.

Tests should drive DayPresenter against a database with no window. showDay should set the day source and emit linesReread. recompute should emit totals before balance, move to the first line only when no entry is open, and not store the day amount while a listing is shown. A balance write should trigger a re-read that keeps the current id, except while adding. updateCarriedIn should stay silent for an empty listing and recompute correctly after the float changes.